Each instrument line's stave objects carry the frame the renderer last laid them out in: area, line spacing, margin, column width and count, row count, and whether the layout was tablature. That ties transient drawing results to model data that gets copied and serialised. Hit testing silently reads whatever the last drawing left behind. The frame should belong to the view's layout, not to the stave. Hit testing on an instrument line should take the drawn frames explicitly. A stave that was never drawn should still hit-test safely, without dividing by a zero column width.

Right now CClef holds a block of "what the renderer leaves at the last layout": area, leftMargin, lineSpacing, columnWidth, columnCount, rowCount, tablatureLayout, plus zoom, lineThickness and letterRise. CInstrument::StaveAt and HitTestStave read those fields straight off each stave to widen its rectangle, pick a column from the x offset and choose a row. The renderer's DrawStave writes them. So the model carries view state. CopySettingsFrom even has to say that it clears the drawn area.

I'm moving these values into a StaveFrame. The view's layout keeps the frames, and hit testing reaches them through a DrawnFrames lookup, FrameOf(stave). StaveAt and HitTestStave then take that lookup as a parameter. This is better than keeping a cached copy on the stave, because the dependency is visible at every call. A stave that was never drawn gets whatever empty frame the lookup hands back. Its columnWidth is then not above zero, so the column step is skipped and nothing is divided by zero. DrawStave in the renderer interface gains a StaveFrame& to fill, and the fake renderer in the system tests fills that frame instead of the stave.

One thing doesn't fit the move. columnCount used to double as the bound the cursor may reach, and entry could raise it. So the stave keeps enteredColumns and enteredOverColumns, and a CursorColumns(frame) query gives the reachable columns. It uses the entered count when it was raised over the frame's current count, and otherwise the frame's own. HitTestStave bounds the column against that. RowAtY also takes the frame now. Every other caller of these frame fields on CClef still needs a look: caret, cursor movement and drawing code will have to go through the layout too.

In the instrument-line tests, LayOut fills frames in a test-side KeptFrames store, keyed per stave, instead of setting fields on the staves. Each HitTestStave call passes that store. The hit-testing cases should still land on the same active stave, column and row at each point. The blank and empty lines should be tested against a store that was never drawn into. Those calls must return 1, with no crash and no division by zero. The measuring test should read tablatureLayout, lineSpacing and rowCount back from the last frame of the stave rather than from the stave itself.